The ad server never winds down. Once its cache-load attempt and connection are finished, something still holds it. A relaunch does not cancel a cache-load attempt that is still waiting either. The server should quit when its work is done, and a relaunch should end any pending attempt and leave no ad manager behind.

Today, starting the server and asking for `MedialetsAdManager::sharedInstance()` schedules a delayed check for whether a cache load is needed. Something probably keeps a strong hold on the server, likely the scheduled work or the manager, after the attempt and the connection finish. So "quitting ad server" is never logged. On a relaunch, the delayed check is probably still queued and fires later against stale state. I want the hold released only when both the attempt and the connection are done, because releasing after just one could cut off the other. A relaunch should cancel the pending check and drop the manager as well, rather than leaving cleanup to process teardown.

The tests should pin down three things. First, the existing load test eventually logs "quitting ad server", checked with `waitFor` since the release may be asynchronous. Second, a new test checks that the message is absent before `relaunch()` and present right after. Third, once the clock advances 10, past the delay, no "checking if a cache load is needed" appears and `MedialetsAdManager::existingInstance()` is empty.